The test WhatAKilledSaveOrDeleteLeftIsSettledByTheNextCommand checks which files remain in the documents folder. It passes only if the leftover file's name happens to sort after "2_Noir.jpg" and "4_user.jpg". The check should accept the right set of files whatever that name turns out to be.

The test lists the folder, including hidden files, and sorts the result. It then compares that against a literal list of "2_Noir.jpg", "4_user.jpg" and listed[0], in that order. The literal is not sorted. So the test holds only while the name in listed[0], taken from an earlier listing, sorts last. I don't control that name. Deletion is also changing: deleteSavedPhoto now sets aside the picture the given record names, photo.image, instead of the matched record's own image. That probably changes which file is left behind, and a different name could sort before or between the other two.

I could hardcode a new order, but that is just as fragile. I could compare the two lists as sets, but that would hide a duplicate entry. Sorting the expected list before comparing keeps the plain QStringList equality, keeps the readable failure output and still counts entries. So the test still pins exactly these three files, the settled "2_Noir.jpg" contents and nothing extra, hidden files included.